CheckWldFile says yes to some files that the library's download then refuses. One case is a path that is not a regular file. Another is a file whose records are all readable but none is a block the download writes, which leaves the CPU without a program. The check should give the same answer the download gives, and its header comment should say exactly what it accepts.

Today ReadWholeWldFile opens the path with fopen in "r+b" mode. Anything that fopen accepts passes that step, which is probably not only regular files. It then counts every record it reads and reports TOV_E_WLD_FILE_CORRUPTED only when there are none at all. So a file made only of records the download skips still passes. The download, though, ends up writing nothing from it.

I will open the file through platform::OpenRegularFile with EFileOpen::ReadWrite. That way the check and the library's open agree on what counts as a regular file, rather than keeping a separate stat-style test that could drift. A path that fails there still yields TOV_E_INVALID_PARAMETER_5. Blocks count only when DownloadPassOf(record.eType) is not EDownloadPass::None. The header comment has to say all of this, including 0xE0000101 when no such block exists. Tests should pin three cases: a non-regular path is refused, a file of only non-download records is refused, and a normal file passes. The fixture gets a virtual RunDownloadCycle so a derived fixture can drive the posted download its own way.